When a user posts form values that their controls reject, such as a date that is no date or text where a number belongs, the operator's log records an "error" with a stack trace, as if the server were at fault. These user mistakes should be logged as warnings. Real faults, even when mixed in with user mistakes, should stay errors.

Today ApplyPostedValues goes through each target. It collects one line " NAME: message" for every control whose value setting or ValueChanged throws, and then, when any failed, throws a plain EKXException built by FailureMessage. The log line decides between warning and error by whether the exception's class carries the client-caused mixin. An aggregate EKXException never carries it, so one EConvertError from a typo still ends up as an error with frames. The original exceptions are gone by then, so this has to be decided while they are being caught.

I'll keep a flag that starts true and AND it with IsClientCaused(e) in both catch blocks. At the end I return early when nothing failed. If every failure was client-caused, I throw a new EKXPostedValuesRefused, which is an EKXException that also mixes in TClientCaused. Otherwise I keep throwing EKXException. Both carry the same message, and callers that catch EKXException still catch both. The flag is only read when errors is non-empty, so starting it at true is fine. A test should check mixed cases: a single typo and two typos are client-caused, while a typo plus a plain Exception, or a plain Exception alone, are not. The header comment needs a note about this.